The window screenshots that the screenshot harness takes under Xvfb at 100 % and 200 % do not cover some states worth checking by eye. The icons shot with many PngSuite files probably never puts the broken x* files where they can be seen. There is also no shot of two images that share a file name, nor of a file-manager drop that holds items which are not images and get skipped. I want these states in the shot set, so that how the table, its row tooltip and the status bar notice look at both scales can be reviewed.

The harness fills the window, takes named shots, and ends with the about dialog. `CorpusImages(pCount, pValidOnly)` sorts the PngSuite files by name and takes the first `pCount` PNGs. With `pValidOnly` it skips names that start with 'x'. For the icons shot it asks for 150 files with broken ones allowed, then clicks header section 2. The x* names sort near the end, so the first 150 probably hold few or none of them. Sorting by column 2 does not bring them up either. So the shot does not show how a broken file's row looks.

I fix the selection first. When `pValidOnly` is false, I reverse the sorted paths before taking files, so the 150 come from the end of the name order and include the x* files. Then I click section 0 instead of 2. Per the comment I am writing, that sorts by name descending and puts the broken files on top. I update the function's comment to say both modes. Changing the count would depend on the corpus size, and reversing does not.

For the new shot I need a drop as a file manager sends it. I add a `Drop` method that builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the window at a fixed point. Sending the events straight to the window avoids a real drag under Xvfb. Afterwards it waits up to 10000 ms for `CheckingImages()` to turn false, the same way other steps wait for the checker, and it prints to stderr if the checks do not end. Before the new scene, the about dialog from shot 5 has to be closed, or it would cover the window. I close the first QDialog child. That assumes the about action has just opened one, and it has.

The scene itself: I clear the list, then copy the first valid corpus image into `a/logo.png` and `b/logo.png` under the movies folder. I remove any old copy first, because QFile::copy does not overwrite. I add both, so the table holds two rows named logo.png. Then I drop `notes.png` and `library.swf`. Going by the notice wording the other changes test, "not PNG, JPEG or GIF", these should come out as skipped, though what the window says for a missing or misnamed file still needs a look when the shot is taken. `ShowRowTip(1)` shows the second row's tooltip, which probably gives the full path that tells the two apart. The shot is called "6-names-and-skipped".

The status bar work elsewhere matters here. A notice now takes the room of the result field and gives it back when it clears. In this scene no conversion has run, so only the notice should show. Nothing here asserts anything, since this is not a test. What matters is that each of shots 2 and 6 ends in a settled state, with the checks finished before `Take` runs.